Reading the offset factor at the end of an axis ("×10⁴" and the like) fails too often on ordinary charts. A tick label that the label line missed, such as a rotated last label standing a little apart, is treated as stray text near the axis end, and the axis comes back as unreadable. Any words there, like an axis name or a legend entry, make the search report an unreadable factor even when the axis plainly has none. A real factor whose "1" is read as "l" is distrusted as well. These axes should come back correctly, with no false "could not be read".

Today offsetFor collects every label box in the region around the axis end that is neither one of the agreeing labels nor a label claimed by another axis. Each of these goes into inRegion, which is later searched for offset text. A tick label that the fitted line did not take as a member, for example a turned last label sitting apart from the others, lands in that list. It then looks like unexplained text where an offset could be, and it ends up either as a bogus offset or as the "could not be read" problem.

I want to explain such a label before it reaches inRegion. A missed label has to lie across the axis within the labels' band, meaning between extent.x0 and extent.x1 for a column line, or y0 and y1 otherwise. It has to read as a value, using labelValue with the line's comma use. That value has to fall on the grid of the inlier values, a whole number of smallest positive inlier steps from the first inlier. Finally, fit.position of the value must be within c of where the box actually stands along the line. Log fits and a zero step are left alone. This check is what keeps a misread factor out: "x10^4" read as "104" is normally off the grid or far from where 104 would map, so it stays a candidate. Labels that pass go into agreeing, so the later code that looks at agreeing treats them as explained. I use only non-members here, because members that their value does not explain are already handled by the swallowed-offset logic further on.

The second problem is the words check. At present any text line with three or more letters that is not plain among words sets wordsThere, and at the end wordsThere alone makes the result unread. So an axis name beside the axis end, with no offset anywhere, gives nullopt. The better rule is that an offset run into an axis name ends that line. So a line whose last piece has no digit and at least two letters that are not common digit misreads (the e/x/l/I/O/S/Z/B/g/q/G/T set) holds no offset. Such a line is skipped. I keep wordsThere as the signal that words are present and set it before either early continue, which now also covers plainAmongWords lines. That could shift how a later line's offset is judged, so it still needs a look. A new wordsDoubt is set only for a wordy line that was not skipped, and only wordsDoubt, together with swallowed, forces unread at the end.

Third, a real offset beside words is trusted only if reading the line as words gives the same multiplier and addend. OCR in word mode often gives "l" or "I" for 1 and "O" or "o" for 0. So I map those characters to digits while building the words string, before offsetValue. Otherwise a clean "×10⁴" fails the comparison.

I considered simply dropping the words doubt. But then a legend marker with a number could pass as an offset, and a line with some letters that does not end in a word still deserves doubt. A looser grid tolerance would let misread factors through, so I keep the 1e-6 step check.

Tests should cover several cases. A linear axis with a detached, rotated last tick label should give AxisOffset{} and not nullopt. A misread "104" beside the axis should still not be explained as a label. An axis name beside the axis end with no factor should read as no offset. A line with letters that does not end in a word should still yield unread. A factor whose 1 reads as "l" in word mode should still be accepted.